Converting text to PDF can only be done from a named text file to a named output file. The document-writing part (header, font, pages, catalog, page tree, cross-reference section, trailer and the statistics output) cannot be driven from lines already in memory or sent to some other output stream. I want that step callable on its own, so it can be reused and tested without touching the filesystem.

Today ConvertTextFile does everything itself. It checks both names and creates the output file stream. It declares the page list, the line list and the object table in an order chosen so they are released in reverse, loads the text file, and writes the whole document. Only then does it close the stream. The writing steps use only the stream, the settings, the lines, the page list and the table, and the last two never leave the function. So I can move the body after loading into a separate function taking a TOutputStream, the settings and the line list. The page list and the table become its locals. The line list stays non-const because the writer wraps it.

ConvertTextFile keeps creating the stream first, loads, calls the writer and closes. The file is still closed last, and a failure still leaves it holding what was written so far. The declaration-order comment shrinks to that point. The header needs the output stream and line list includes and the new declaration. A test should write a few lines into an in-memory stream and check for "%PDF-1.3" at the start, a trailer whose /Size matches the object count, and a startxref offset, ending with "%%EOF".